The Qt sound device checks a file when it is opened, but it hands the file to the back end later. If the file has grown past the media size limit by then, or been swapped for a pipe or a device, the back end either reads it without end or waits on it for ever. Playback should refuse such a file at that point instead, with the too-large message naming the file or the file-not-found message. The refusal text for an oversized file should name the file in both the open check and the hand-over.

Right now `setSource` calls `WavHeader::readFile` and `replacement`, then gives the path to the back end. Only the header read is guarded against pipes and devices. When `replacement` sees no ADPCM, it works out the trailing bytes from `QFileInfo(path).size()`. If those bytes number from one to seven, it opens a plain `QFile` and reads `dataOffset + dataSize` bytes. Otherwise it returns nullopt and the raw path goes to the back end unchecked. Nothing checks the size limit at hand-over time, so a file that was fine in `checkCanOpen` can have changed in between.

I plan to open a `MediaFile` at the top of `setSource`. If it is not open, I throw an `AppError` right away. When its status is `TooLarge` the message is `MediaFile::tooLargeText(file)`, and in every other case it is `FileNotFoundText`. In `replacement` I take the size and the read from a `MediaFile` instead of `QFileInfo` and `QFile`. The early nullopt return is only for a file that is open. One that fails to open falls through to `read(0, size)`, which yields nothing, so I return an empty array and the existing empty-bytes path treats it as unreadable. This seems better than adding ad hoc `S_ISREG` and size checks here. `WavHeader` and the browser path are moving to the same class, so every reader applies one rule. `WavHeader::refusalText` now takes the path, because the too-large text names the file, so `checkCanOpen` must pass `file` along.

Each of these reads opens the file again, so a window remains between the check in `setSource` and what the back end reads. The check narrows that window but does not close it, and I won't claim more than that. A test should cover both cases. A file past the limit should be refused with the too-large text naming it. A pipe in the file's place should be refused at once rather than hang. The refusal texts at open and at hand-over should probably also match.